When a job file is removed while the question about how to read it (as UTF-8 or Shift-JIS) is still open, the pick should say exactly once that the file is missing. It should also end with the "could not be read as a job file, so it cannot open" message, whichever answer is given. Today the code that builds these messages cannot tell that the read which failed had already asked the engineer. So the missing-file notice can come out wrong or more than once.

Inside `readingOf`, when the bytes are not taken for UTF-8 outright, `engineerReadsAsShiftJis` puts the question to the engineer. Nothing records that this happened. The existing per-read markers, `takenForUtf8Now` and `takenForUtf8BeforeNow`, only cover the UTF-8 paths. `ReadJobText` clears them at its start and callers query them through `TakenForUtf8JustNow` and `TakenForUtf8Before`. I add a third marker in the same style. It is a static path that `readingOf` sets just before it asks, is cleared alongside the others at the top of `ReadJobText`, and is exposed as `AskedHowToReadJustNow(path)`. That function returns false for an empty path, like its siblings. Following this pattern rather than adding a field to `TextReadResult` keeps the change small and consistent. The caller that words the pick's messages probably still needs a look so it can consult the marker.

The marker is set before the answer comes back. That way it holds even when the file disappears during the question and the read then fails. Because it is cleared only once, before the retry loop, it survives a re-read inside the same call. A test should remove the file while the question is shown and cover both Yes and No. It should check that the question was the first message, that "ファイルがありません。" appears once across everything shown, and that the last text is the cannot-open message naming the job.